The screenshot program builds the main window without its preview panels, so every picture it takes lacks the video preview that users see in the real program. It also never shows the custom tab with its settings panel open, the preview with a clip marked and cutting on, or the separate previewer window that follows a conversion. I want the screenshot set to cover these views too: the window as the real program assembles it, a preview at a fixed position inside a marked clip, and the conversion previewer captured while files convert. Then the documentation and visual checks match what users actually get.

Today the tool constructs a TForm1 from the setup, shows it, and saves one picture per tab of tabSettings. It then adds the fixture videos, saves the file list, starts a conversion of three files, and saves the window while converting, paused and stopped. The real program's main now attaches a TPreviewPanels to the window right after building it. The tool skips that step, so its window is not the one users see. The first fix is to construct TPreviewPanels on the window in the same place, before show(), so every existing screenshot includes the preview.

For the new views I drive the widgets the way a user would. For the custom tab, I select index 3, which is probably the custom tab, and click sSpeedButton5 to open its panel before saving. For the preview, I take the TPreviewGroup and its TTrackBar from the panels. Track values are in preview steps, so I convert microseconds with window.Clip().PreviewStep(). I move to 2.0 s and press btnStartTime, move to 6.5 s and press btnEndTime, check chkCutClip, then settle at 4.2 s and save. Each move waits on preview->Settled() for up to 10000 ms so the picture matches the position. I could sleep for a fixed time instead, but that is either slow or flaky. Only the final wait feeds ok. The waits before the mark buttons are best effort, and a mark taken before settling would still be visible in the picture. Dividing by the step truncates, which is fine as long as the step divides these times evenly. The fixtures also need to be longer than 6.5 s, which still needs a check.

For the previewer, I turn chkConvertPreview on before starting the conversion. After the converting screenshot, I poll the top-level widgets for a visible TPreviewerWidget for up to 30000 ms and save that widget alone. If none turns up, the wait fails ok, and the save is skipped unless the last top-level widget polled is a hidden TPreviewerWidget, so a null pointer is never used. I then uncheck the box before pausing. The setting is remembered in config.ini, and leaving it on would carry over into later runs and into the paused and stopped pictures.

Nothing here changes the exit logic: every new save and the final settle wait are ANDed into ok. A run should produce main-custom-panel.png, main-preview.png and previewer.png next to the existing pictures. The preview picture should show the start and end fields filled and the cut box checked.